The study planner models only Hardy-Weinberg, Wahlund, inbreeding and selection. It cannot ask how genotyping error (heterozygotes or homozygotes being miscalled) or a null allele at some frequency affects a test's power. Users want both as models, chosen by the keys "error" and "null", with their rates given as lists the way the other parameters are. The rates must be range-checked, and the rates must appear in results and CSV. The size limit on a study also needs to change. Today it counts points only, so one huge n costs the same as a small one, even though large samples cost far more to compute.

Right now a StudyRequest carries p, var, f and the three fitnesses as lists, and modelSettings crosses them with p slowest. Inputs a model does not read fall back to the values the window writes for them: var and f are 0, fitnesses are 1. The StudyInput enum lists the inputs in the order problems are reported, and checkStudy walks them in that order. Besides kMaxListValues on each list, the only guard on size is kMaxStudyPoints, a million points, counted by studyPoints over settings, n, allele counts, tests and levels. A TooMany problem reports that count against the bound.

Adding the two models means three new lists on the request: hetMiscall and homMiscall for the error model, and nullFrequency for the null model. Each defaults to {0}, so a request that never mentions them behaves as before. They go into StudyInput after W22 and before N, so problems stay grouped with the model parameters and keep the reporting order the window expects. The rule that unread lists keep their written value extends naturally: the miscall rates read as 0 unless the model is error, and the null frequency reads as 0 unless the model is null. I will update the modelSettings comment to give the new order and say the rates default to 0. The ranges are kMiscallRange, 0 to 1 inclusive, and kNullRange, 0 to 0.99. A null frequency of 1 would leave no visible alleles, so the bound stops short of it. modelKey and parseModelKey gain "error" and "null".

The points limit is the weaker part. A million points at n = 100 is cheap, while a thousand points at n = 10^6 is not, and exact power probably grows with n. So I will replace the points limit with a work limit, kMaxStudyWork. Each point counts its n plus a fixed kPointWork of 10000, which stands for the per-point overhead and the memory each point holds. The budget, 2e10, still lets a million points run at n = 10000, and it lets 1000 sizes from 1000 to 10^6 run with two tests and two levels, at about 2e9. Simply lowering kMaxStudyPoints would either block useful large-n curves or still admit runaway ones. studyWork can reuse studyPoints: the points are spread evenly across the n values, so it divides by n.size() and multiplies by the sum of n + kPointWork. It has to return 0 when n is empty, to avoid dividing by zero. studyPoints stays, since other callers probably rely on it. The TooMany comment should now describe work rather than points.

Elsewhere, the window needs combo entries and problem sentences for the three new inputs. The Points sentence must talk about units of work. StudyRequest::of must copy the new setting fields, and the CSV gains het_miscall, hom_miscall and null columns. The window's n field and the N check should be looked at against any limit on exact n. ModelSetting needs the new fields.

Tests should pin the new TooMany value for 1000 p values with 1001 sizes of n = 10, which is 2·1000·2·1001·(10 + kPointWork). They should check that a miscall rate of 1.01 is flagged on HetMiscall and a null frequency of 0.995 on Null. An n of 1000001 should be rejected for exact power. The CSV should fill the rate columns only for the model that reads them and leave them empty otherwise.